The test scene for the screenshot tests builds the main window only after ann and bob have joined, which is not the order at start-up. The main window empties the user list when it loads, so the scene's list and popups may not match what a real user sees. Build it in start-up order, and make the German popup test start from a clean set of popups.

Right now the Scene constructor joins ann and bob with files, sets up eve and wires the note callback, and only then creates frmMain on ann.node. At start-up the main window comes first, and loading it empties the user list. So in the test it probably wipes entries that the join just added, or leaves the list different from a real session. I want frmMain created right after app(), before test::joinWithFiles. To match start-up I also call ann.node.readSettings() and set state().MyName to "ann" beforehand, so the window loads with a name. setFiles and ShowMe stay where they are, after the joins. Another test file's rowOf now reads rows from the widget's model instead of ann.node.users(). That fits with the window's list being the one that counts.

Creating the window earlier may leave popups already open from the joins. So before the German alert test shows its three alerts, I close every popup in windows->popups() and process events, so only the three alerts appear in the picture. I also assert that the first ShowAlert returns a popup, so a null fails cleanly instead of crashing later.